The test sources for the editor, presets, panels and shared test support are not laid out the way the project's formatter lays them out. Template declarations sit on one line with their function. Short one-statement helpers are spread over braces when they would fit on one line. Long calls are broken at different points, and one braced initializer crams many arguments onto two lines. Running the formatter over the tests therefore produces noise, and real edits get mixed with layout churn in review. The tests should match the formatter's output exactly, with no change in behaviour.

The editor test file works, but its layout disagrees with the formatter in several places. The `findChild` template puts `template <typename T>` on the same line as the declaration, and that line runs long because of the defaulted `std::function` matcher. The nested conditional in `describe` does not line its `?` operators up in a column. The brace-initialised `juce::MouseEvent` returned by `pressOn` packs fifteen arguments onto two lines. The lambda that installs the X error handler opens its brace on the same line. `setOption` is a one-statement body spread over four lines. None of this is a fault in logic; it is a formatter mismatch. It probably comes from a style setting that breaks after template declarations, allows short functions on one line, and puts one argument per line when a braced list does not fit.

I want to apply the formatter's output rather than hand-pick a compromise. Hand edits would drift again the next time someone runs it. Changing the formatter config to match the current code would leave the other test files inconsistent, since they show the same patterns: the `panel::child` template, the preset test's `setOption`, `pumpMessages`, the `ScopedDataHome` initializer, and long `mouseDown` and `replaceWithText` calls. So the same reformat goes across all of those files together.

The risk is small but real in a few spots. In `pressOn` the argument order must stay exactly as it is: main mouse source, empty position, modifiers, five floats, `&c` twice, `now`, empty, `now`, `1`, `false`. Reflowing one argument per line must not drop or reorder any of them. The conditional chain in `describe` keeps the same operands and nesting; only the spacing before `?` changes. The `handlerSet` lambda body stays identical apart from where its opening brace sits. The default argument of `findChild` is unchanged.

No new test is needed, because behaviour does not move. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched.